Several parts of the codebase each carry their own hand-rolled little-endian 32-bit encode and decode loops. This file's record writer and reader are one such place. These copies should use the project's shared little-endian byte helpers, so that byte-order handling lives in one place and behaves the same everywhere.

Right now putU32 in this file builds its output by shifting the value in steps of 8 up to 32 and pushing each low byte onto the string. The reader's u32 reads four bytes into an unsigned char array and ORs them together with shifts of 8, 16 and 24. Both are correct little-endian code, but they duplicate logic that now sits in a shared header, byteorder/LittleEndian.h. The MD5, PDU and DIB code are moving to that same header. I'll include it and call le::put32 into a four-byte uint8_t buffer, then append that buffer to the string. On the reading side I'll call le::get32 on the bytes.

I'm switching the read buffer to uint8_t so it matches the helper's pointer type. That probably needs a check that bytes() still accepts it. The on-disk format must not change. Byte order and width stay the same, so existing files should still load. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through writer and reader. It should also check that the exact bytes written are the least significant byte first.